`--expect NAME=LO:HI` only accepts an entry point's name. A user property that names itself through name_mechprop, such as a mechprop1 that calls itself "elongation", has to be addressed by its generic slot. A user who writes `--expect elongation=0:5` gets an option error. It should be possible to check such a property's range by the name it gave itself. Reports should show both names. A name that matches nothing should still be reported clearly.

Right now setExpect rejects any NAME that findEntryPoint does not know. ExpectCheck::conclude then matches each Expectation only against Outcome::name. A property's own name (result.mechName) is only known after the run, so the option parser can no longer make the final check. Once parsing is relaxed, setExpect keeps the canonical entry point name when it resolves and otherwise keeps the raw name. It still rejects an empty name or a missing colon. Because of that, conclude has to take over the final check.

In conclude, I match an outcome whose name equals x.entry or whose non-empty mechName equals it. If nothing matches and findEntryPoint also fails, I report that no entry point or user property has that name and count it as a finding. I don't fold this into the "returned no values" message, because a typo is a different problem from a silent function. The label becomes func_<entry>, with the user's name in parentheses when the two differ, so "func_mechprop1 (elongation)". checkRange gets e->name rather than x.entry, since the user's name is not an entry point. Tests should pin down three things: an in-range and an out-of-range check by property name, the misspelt-name finding with status 1, and that "=1:2" is now a parse error where "nosuch=1:2" used to be.